In the reader snapshot test, the tail case calls read_tail twice: once to check the status, once to check the value. If the status is not ok, the second call dies instead of failing cleanly. Each check also reads a different tail. The test should read once and stop cleanly on error.

In the MovedOn::kTail branch, the test calls r.read_tail() and checks that err() is "ok" with EXPECT_EQ. It then calls r.read_tail() a second time and passes the result to value_or_die to compare against u32s(3, 8). Because EXPECT_EQ does not stop the test, a failing status falls through to value_or_die, which presumably aborts the whole test binary instead of reporting a normal failure. Calling read_tail twice also means the status check and the value check look at two separate reads. In a test about snapshot stability, that can hide the very behaviour being tested.

I'll store the single Result<std::string> in a local, use ASSERT_EQ on its error so the test returns early, and then dereference it for the value comparison. Declaring a variable inside a case label needs its own braces so the other cases don't jump past the initialization. The kChanged branch stays as it is, since it makes only one call.